Two kinds of duplication in the container explorer and its format tables need cleaning up. First, the AFS and PAC tables each carry their own copy of the code that writes an extracted track to disk and turns a create or write failure into the "Can't create %s file." or "Can't write %s file." message. Second, the replace, room and rebuild entry points each repeat the same handle check and replacement-file opening. The duplicated copies should be consolidated so that the logic lives in one place. The messages, the return values and the ordering of checks must not change.

Today ReplaceFile, RoomFile and RebuildFile all share one skeleton. Each runs inside Guarded(0, ...), fetches the record with Begin(handle) and returns 0 if that yields nullptr. Each then declares a bytes pointer, calls Table::OpenReplacement(path, bytes), returns 0 if no mapped file comes back, and passes MappedLength(source.get()) on as the length. Only the final step differs. Replace hands the bytes to Table::Replace. Room calls SetOk, finds the track and calls Table::MeasureRoom. Rebuild checks outPath for null before the file is opened, calls SetOk, then calls WriteRebuilt. Three copies of the framing can drift apart, and the comment that the view's own length bounds every read sits on only one of them.

I'll add a private static template, WithReplacement(handle, path, ready, body). It does the Guarded/Begin/OpenReplacement work once and calls body(*record, bytes, length) while the mapping is still alive. Rebuild has an extra precondition that must run after Begin but before the file is opened, so I give the helper a ready() callable. It is checked right after the record is known to be valid. Replace and Room pass a lambda that returns true. Rebuild passes a lambda that sets "NULL file pointer." and returns false when outPath is null, which keeps the current order. A bad handle still reports whatever Begin reports, not the null-pointer text, because ready() only runs once the record exists. I prefer this to a helper that returns the record and the mapped file as a pair, because that would push the MappedFilePtr lifetime out to every caller. The lambda form keeps the mapping scoped around body, as it is now. The private: label moves up so the helper sits with WriteRebuilt.

SetOk has to stay inside the bodies for Room and Rebuild and stay absent for Replace. Room still sets it before Find, so a missing track returns 0 with "OK" already set, exactly as now. The body lambdas capture name, needed, room and outPath by reference, which is fine since they run synchronously inside the call.

The second piece is the extract writer. AfsTable::Extract and PacTable::Extract both switch on WriteWholeFile and set the same two error texts. PAC writes to pac::WavePath(path) but names the original path in its messages. That is why the shared function, WriteExtractedTrack, takes two paths: outPath for the file it writes and path for the error text. It goes in the explorer header as an inline free function, and that header now includes output_file.h, so the two table files drop their own include. AFS passes path for both. PAC passes WavePath(path).c_str(). That temporary string lives until the end of the full expression, which covers the whole call. The kWriteFailed case breaks out to the shared "Can't write" tail, so the function has a return path after the switch just like the old code did.

Other tables that may carry the same switch are probably worth a look, but I'll only touch AFS and PAC here.

Tests should pin down the following. A bad handle returns 0 from all three entry points without opening the file. A null outPath in RebuildFile returns 0 with "NULL file pointer." and leaves no output. An unopenable replacement returns 0. RoomFile sets OK even when the track is not found. On the extract side, PAC creates a .wav file, and a failure there reports the path as given, not the .wav path. An uncreatable destination yields the "Can't create" message for both AFS and PAC.